The network cache is shared by every run that uses it, and anyone who can write to the folder can change it. Today a cached network counts as valid whenever its first line names the right command. A file that has been cut short, edited, or swapped for a FIFO or a link is used anyway. Temporary files left by killed runs also pile up and are never removed. The cache should detect a tampered network and make it again, and it should clear out what dead runs leave behind.

At present a network file is reused when its first line, read with an ifstream and getline, matches the command. That check says nothing about the rest of the file. It also opens whatever the path points to, so a FIFO could block the run, and a symlink or a truncated file passes. I plan to write a companion NAME.gr.check beside each network that records its size and an FNV-1a hash. The check file is read with a bounded reader, capped at cache_check_bound (256 bytes), so a planted huge file cannot stall the run. Any mismatch means the network is made again.

For cleanup, a run can't tell a live peer's temporary file from a dead one by name alone. So each run holds a flock'd .run-XXXXXX file for its whole lifetime, through a non-copyable CacheHold that run_study constructs. On startup I remove the hold files I can lock, since those runs are gone. I then delete the dotted .tmp- files that belong to me and are older than the oldest live hold's mtime; a live run makes its hold before any temporary file. Tests should plant FIFOs, links, truncated and edited networks and stale temporary files, and check that a run stays bounded in time.